Every dock component that holds a pointer to another component, such as the tab strip's image list, the manager's theme and images, or a panel's dock site, repeats the same free-notification bookkeeping by hand. That copy-paste is easy to get wrong and risks dangling pointers. The tab strip should still draw its tabs without images once its image list is freed, with less boilerplate.

Today TCustomOrloDockTabs stores a raw tk::ImageList* images_. AssignImages calls FreeNotification and RemoveFreeNotification on the list. The Notification override watches for Operation::Remove on images_, then nulls the pointer, zeroes imageWidth_ and repaints unless the control is being destroyed. The manager and the dockable panel each carry their own copy of this dance. I want all of them on tk::ComponentRef. It clears itself when the referenced component is freed and runs an optional callback. That takes away every hand-kept free-notification pair, so one can no longer be forgotten. Keeping Notification and only tidying it would leave the duplication in place.

For the tabs, images_ becomes a ComponentRef<tk::ImageList> with a callback to a new private ImagesGone. ImagesGone only zeroes imageWidth_ and repaints when !IsDestroying(). The ref has already nulled itself, so ImagesGone does no pointer handling. The Notification override goes. AssignImages keeps only RegisterChanges and UnRegisterChanges on the change link. A test should free an assigned image list and check that Images() is null, the image width is zero and a repaint happens. It should also destroy the tabs and the list in either order without a crash.